In the save-file code, textsHoldNoLineBreak checks that player names and the text of top and bottom cells hold no carriage return or line feed, using nested loops with several early returns. Rewrite it as one short statement of the rule that is easier to read. Behaviour must not change, because saved files depend on this check.

Today textsHoldNoLineBreak walks every player. It returns false as soon as the name, or the text of any cell in top or bottom, contains '\r' or '\n'. Otherwise it returns true. The rule is simple, but the three loops and their early returns hide it. I want the code to read as the rule itself: all players are clean, and a player is clean when the name is clean and both cell lists are clean.

I'll use std::all_of from <algorithm>. A generic helper lambda, cellsClean, checks one list of cells, and an outer all_of covers the players. This keeps the existing clean lambda and the short-circuit order: name first, then top, then bottom. Empty lists and games with no players still give true. No other code has to change. The existing save/load tests, which are being merged into the golden save test, should still pass unchanged.